When a frame cannot be taken for the screen, the view just goes black and nobody learns why. A failed read-back or a failed hand-off to the window should carry a reason. That way the view can tell the user what went wrong instead of failing silently.

Today IFramePresentation::Take returns a bare bool, and false only means "show black". TCopyPresentation fails when ReadPixelsInto or ReadRectsInto fails. TComposePresentation fails when Publish fails, or when the read-back for keepImage fails. The caller cannot tell these cases apart, so it has nothing to report. The view is moving towards sending problems to the reporter in its options, so Take has to say why it failed. TDeviceResult already carries a success or a failure with a message, and the device check uses it. Reusing it is better than adding an out-parameter or a new error enum.

I change the interface and both presentations together. In the copy class header only the declaration changes. Each failure gets a short sentence: "The frame could not be read back." or "The frame could not be handed to the window." Success returns a default result. The caller that checks Take probably still needs updating to pass the message on. A test should make the read-back fail and check that the message arrives and the view shows black.